`halvek-cli read` can only fetch the bill table (enables and security levels). Users also need to read the set-up switches, the counters, the unit's identity data and its real-time clock. They need this without the command sending requests a standard-mode unit won't answer, and with a clear error when a unit has no clock.

Right now the read target table has a single "bills" entry. Each entry carries at most four command codes in a fixed array, zero-padded, and `runRead` sends every non-zero code once start-up finishes. The identity target needs seven reads, so the array has to grow to eight. Some reads, such as the QRV bill count and burn cycles, are Q7E data that a unit answers only in extended frames. Sending them in standard mode would probably make `readAll` fail. I'm adding a small `extendedOnly` predicate and having `runRead` skip those codes unless `link.extended` is set. I prefer that to separate standard and extended target lists, because one target then works in both modes and its printer just shows what came back. I'm including `ReadDiagn1` in the predicate now, even though no target uses it yet.

The clock is a different case: some unit types have none. So each target gets an optional `unavailable` hook, called after `waitForStartup` once the unit type is known. If it returns a reason, the command prints it to err and exits 1 without reading anything. The printers and `rtcUnavailable` still need writing in their own files. Tests should check four things: extended-only codes are dropped in standard mode, all seven identity codes are sent in extended mode, rtc on a clockless unit fails with the message, and the existing bills output doesn't change.